The hint card's look and click label are spread across the wrong owners. Dictation resizes the cue controls itself when it closes the card, and it asks the listening subsystem to set the click label. Form1 backs the hints port with a placeholder that leans on the words subsystem. The fill-in hint page should own its card, its click label and the way through the words, so each piece of behaviour lives in one place.

Today Dictation::closeHintCard does the layout itself. It sets WordCuePicture to 1935 times DpiRatio (falling back to 1.0), calls listening->SetOrderWidth, sizes Shape1 and ModeShape(17) from the picture's width, and then calls hints->SetCueStart. Both mouse-up handlers, WriteCommand_MouseUp and WriteWordText_MouseUp, ask listening->SetClickLabel even though the label belongs to the cue card. Now that Form1 builds a real Hints object in fillNullPorts instead of the null stub wired to Words::navigation, the hints subsystem can own this. I'll make closeHintCard a single call to hints->resetCard() and send SetClickLabel through hints. I'm not keeping the sizing in Dictation behind a helper, because WordNavigation is going away and the listening port loses WriteCueOrder, so the hints page is the natural owner.

resetCard has to keep the same order: the picture width first, then the order width, then the two shapes, then SetCueStart. It must also keep the DpiRatio fallback. The listening interface and its implementations probably still need a look to see whether SetClickLabel and SetOrderWidth should leave them. A test should close the card with a nonpositive DpiRatio and check the widths and the cue start. It should also check that clicking a word while the card is visible updates the label without resetting CueStep.